Checking whether a series of numbers about to be written collides with numbers already given out must be exact when the runs have steps. Odd numbers planned between even ones that were given out are free. Runs whose steps differ (by three against by two, by four against by ten) must report the first number they really share, and the range it falls in. A dense run that was chosen again only at every fifth number is still given out at the others. A run of ones must absorb a stepped run that lies inside it. Many long series with large steps must stay apart and read back unchanged. A number the firmware reads as ASCII digits must match what was recorded as hex or as packed BCD.

NumberRanges holds runs written as "first-last/step". Its existing tests show that series with the same step but different remainders are kept apart, and that a run of another step is kept when it goes on past a run of ones. GivenRanges keeps such ranges per number format: decimal, hex and ascii widths. GivenNumbersRecord answers, for a NumberRun about to be written, whether it is Free, GivenOut (with the first clashing number and the range text it clashes with) or NotKnown. The present table checks mostly runs of one. I want the collision logic to be exact for stepped runs on both sides, and for the subtraction of numbers that were chosen again.

The need is arithmetic. Two runs with steps a and b share a number only when their remainders agree modulo gcd(a, b). When they do, the shared numbers repeat every lcm(a, b). If the check looks only at whether the two intervals overlap, it reports a false clash for odd numbers planned against even ones. The easy alternative the code invites is to walk each planned number and call contains, but ranges can reach 2147483647, and series by 200 000 make that walk wasteful. So I mean to find the first common member directly by solving the congruence, bounded by the later start and the earlier end. Subtracting the chosen-again set has to work the same way, so that a dense run with only every fifth number chosen again still leaves 2001 given out.

Edge cases matter here. The lcm of two large steps can overflow, so I should work in int64 and cap at the overlap's length. A stepped run wholly inside a run of ones, such as 100-108 by four inside 100-110, should be absorbed, and the text should stay "100-110 105-150/5". A hundred series by 200 000 with starts 1024 apart must not merge into one another, and must print back exactly as they were parsed. The top of each series, 5·1024+400000, is held, and the number just after it is not. When a planned run starts on a number that is not known and only later reaches one that is given out, the answer should be NotKnown at 7, the earliest number, rather than the later clash.

Formats cross over too. The bytes 31 32 are what hex 12594 (0x3132) writes, and also what decimal 3132 writes as packed BCD. So asking for 12 in ascii widths 4 and 2 must find both records, and 13 must find neither. The hex case in the record table, 0xF0 to 0x110 by 0x10, checks that the bytes form goes through the same chosen-again subtraction and comes out Free.

Beyond the test file, the work sits probably in NumberRanges' run intersection and join, and in the given-out query that GivenNumbersRecord uses. Those still need a careful look to see where intervals are compared by bounds alone. The text() ordering must stay as it is, since the existing expectations depend on it.

The tests should pin down these points. Odd against even is Free. By three against by two clashes first at 1004, with "decimal 1000-1100/2". By four from 3002 against by ten clashes first at 3010, with "decimal 3000-3100/10". Every fifth chosen again leaves 2001 given out in "decimal 2000-2100". NotKnown wins when it comes first. The round trip of the large series holds, the contains checks at its edge hold, and the ASCII, hex and BCD rows behave as described.